The download run behind "Download Tiles" takes the whole window state and reads and writes it for as long as it works. Because of that, choosing another provider or changing a limit while a run is going on can reach the run partway through, and the resume point after a service failure is written straight into the window's state by the run. The run should work only from what it was given at its start (source and limits included) plus the window's cancel request, and it should hand its resume point back in its report. That keeps a run predictable and testable without a live window.

Today both `openTileCache` and `downloadrun` take a `JobState&`. The run counts its steps down from `state.tilesleft`, fetches a tile only while `resumeat` is at least the steps left, and uses `state.running` both as "in progress" and as the cancel signal. The lower layers do the same: `TilePass`, `fillfromparent`, `requestanswer`, `askservice` and `verification` all take the state. The comment on `downloadrun` already says it works on `inputs`, taken once at its start, but the state reference is a second, live path into the window. Whatever the window changes mid-run, such as the provider, a limit, or where the cache lies, can leak into a run that is already going.

The fix I want is to cut the run's view of the window down to a small control value: the cancel request, the random setting, the starting step count, and the resume point. Everything else comes from `inputs`, with the source and its network limits inside it, plus `basedir` for where the cache lives. `downloadrun` then takes `basedir`, the host, the downloader, the inputs and a `const RunControl&`. `openTileCache` takes a `TileCache` that the caller builds from `state.basedir` and `state.source.cacheId()`. A narrower interface would just hide the state behind another name, so I prefer explicit arguments. So would passing a copy of the whole `JobState`: a copy would not carry the live cancel request. The cancel has to stay live, because a background click must still stop the run. `walk` writes `control_.cancel = false` through a const control, so `cancel` is probably a reference to the window's flag. I'll check that `RunControl` is defined that way.

The run no longer writes `state.resumeat`. Instead `DownloadReport` gets a `resumeAt` field, filled for `serviceFailed` with the first tile of the failing row. `downloadCommand` copies it into `state.resumeat` only when the run ended with `serviceFailed`. `running` has two jobs today, and they split. Cancel becomes its own request, and "a run is in progress" becomes a scoped marker in `downloadCommand` that sets the flag on entry and clears it on every return. That way `cancelCleanup` no longer has to reset `running`. I also fix the comment typo "resumeat" to "resumeAt" and point the pace description at `TileSource::runRate`.

One edge case needs care in `walk`. The old code set `running` when `running || !keepsCancel() || mainArea`. The new code clears cancel when `!keepsCancel() || mainArea`. The dropped term only mattered when `running` was already true, which means no cancel was pending, so clearing an already-clear request changes nothing. The behaviour stays the same: the main area always starts fresh, and a border phase keeps a cancel only when the host keeps it. The final check in `visit` becomes `mainArea && control_.cancel`, the inverse of the old `!running`.

Other code has to follow. `fillfromparent`, `requestanswer` and `askservice` switch to `TileSource` and `RunControl`, and `verification` to `TileSource`. `verification` should now reload its check page according to the source, not by a hardcoded Google test. `showsourcepicture` takes `basedir`. Every other caller of the old `JobState`-taking signatures still needs a look.

Tests should pin down four things. First, a provider or limit changed on the state after the run starts does not change which cache the tiles go to, or the pace. Second, a run ending in `serviceFailed` reports `resumeAt` at the first tile of the failing row, and the command copies it into `state.resumeat` only in that case. Third, a cancel set during the main area ends it as cancelled, while one handled during a border phase's last tile still completes that phase. Fourth, the in-progress flag is clear again after every exit from `downloadCommand`, including the early cache failure.